The platform types header declares only part of the records that the interface file (vault-platform/interface/vault_platform.iface) defines. The records for device enrolment and authorization, session rebinding, recovery activation, unlock and regeneration, personas and pending persona creations, invitations, emergency grants, key rotations, compromise recovery and trip parts have no C++ declaration here. Without them the generated codecs cannot compile, and those operations and their conversions cannot be written or tested. Every remaining interface record should be declared with the interface's exact field lists, comparable for equality, and with defined defaults.

Right now the header has the small enums (ProfileKindOut, CachedDocState), the recovery-confirmation outcome and records up to CachedIdentity, and stops there. Everything else the interface file describes has no declaration in this header. Work that is already under way depends on those records. recovery_unlock takes a RecoveryUnlockRequest and the regeneration path returns a RecoveryRegeneratePrepared. The conversion tests also build RemotePersonaIn and PendingPersonaOut and need from_core and to_core for them. The generated codecs check the field lists against the interface file, so I cannot declare these records loosely or partly. Each struct has to copy the interface's fields in the same order and with the same types.

Field order matters beyond the codec. The tests brace-initialise RemotePersonaIn by position: persona_id, family_id, created_by, cp_version, profile_version, format_version, profile_ct, deleting. They also expect to_core to refuse fields in declaration order, so a broken family id is reported before a bad format version. I keep the declarations in exactly the iface order. For types, RemotePersonaIn and PendingPersonaOut carry format_version as std::uint32_t, not a byte. A test feeds 256 and expects the refusal "format_version", so the wider wire type must be able to hold a value the core cannot accept. The pending-entry test calls this widening. BootstrapPayloadOut keeps std::uint8_t for its format and params versions, as the interface gives them.

I want every record to be a plain aggregate with a defaulted operator==. That lets tests compare a round-tripped row with the expected one in one expression. The grant-row test builds a GrantRow, converts it out with a signature and compares the whole struct. Numeric fields default to zero and enum fields to a named value (RoleOut::Viewer, ProfileKindOut::SelfProfile), so a value-initialised record is deterministic. Optional ids stay std::optional. An invitation or accepted invitation may have no persona_id, and KeepGrantIn has no keys for the rotating user's own grant. I also add PendingPersonaAction, numbered from 1 like the other enums here, for the comparison between a pending persona creation and the server's persona and grant rows. Its comments spell out the five outcomes so the resume logic and its tests share one definition of when to insert, accept, report a conflict or wait.

The interface could suggest sharing one record for documents and trip parts, since their rotation wraps have the same wire form. I keep RotDocIn and RotTripPartIn separate anyway. The iface names the id field differently in each, and the codecs match field names, not just shapes. The same applies to RotDekWrapOut against RotDocIn. They look alike, but one is input read from the server and the other is output bound to a prepared rotation. I add short comments wherever the boundary matters. For example, DeviceAcceptRequest notes that the new device's secret key, its nonce and the account key never cross the interface, and RecoveryActivationRequest notes that the code is read on the native screen.

Beyond this header, the conversion layer needs to_core and from_core for the persona records, and the operations that fill and consume these records need to be written against them. The generated codec sources have to recompile against the new declarations. Any record whose fields drift from the iface will show up as a compile failure there, which is the check I rely on.

Tests should pin the behaviour. A RemotePersonaIn round trip should keep every field, including deleting, and refuse fields in declaration order, including a format_version of 256. A PendingPersonaOut built from a core entry should carry lower-case ids, the widened format_version and a grant equal to the converted grant row. Ids should come out lower case even when they went in upper case, and roles should map both ways.